The --site option accepts only numbers: "LON,LAT[,HEIGHT]" in degrees east, degrees north and metres. Users think of places by name, so they have to look up coordinates even for Tokyo or London. --site should also accept a town by its English or Japanese name ("Tokyo", "東京"), in any case or width, with an optional ",CC" country code to pick one country ("London,GB"). A named town should bring its own IANA zone. An unknown town should get an error listing the closest names. An ambiguous one should get an error listing the candidates. Plain coordinates must keep working as before, in every command that takes --site.

Today SetUpSkyHost hands --site straight to ParseSite and, on failure, returns the fixed "bad --site" message. It then sets the site, sets the offset from CSkyHost::ZoneAt, and sets the zone name from CSkyHost::ZoneNameAt, so the zone is always guessed from the map. The serve command repeats the same ParseSite call with its own copy of the message. Nothing can read a name, and the help text of each command that takes --site describes numbers only.

I plan to add one ReadSite function that both call sites use. It tries ParseSite first, so valid coordinates behave exactly as before. Text that looks numeric should still get the numbers error rather than a confusing "unknown town": that covers empty text, a first character among "+-.0123456789", or a first comma-separated field that parses as a double. I also reject text that sky::NameTextError objects to. Everything else goes to sky::TownsNamed. It folds names by case, width, kana and punctuation, handles the ",CC" suffix, and can fill in a list of close names when nothing matches.

Exactly one match sets lon and lat, height 0, and the town's zone. No match reports the closest names, if there are any, and repeats the numeric form. Several matches list up to six towns through Town::Described, add "; ..." when there are more, and suggest adding ,COUNTRY or giving coordinates. All outcomes come back as a message string, which fits how SetUpSkyHost already reports errors, and serve only has to wrap the message in UsageError.

For the zone, the town's own IANA zone is better than the map guess. A city near a border, or London with its daylight saving, should use the zone the data assigns it. So SetUpSkyHost takes the zone out of ReadSite and tries SetZoneName with it. If the zone is empty (coordinates were given) or the host refuses the name, it falls back to ZoneNameAt. I leave SetTimezone(ZoneAt) as it is. An explicit tz is probably still applied later and wins, which is what the updated header comment says ("tz, else the town's, else the nearest town's"), but I want to check that order. Serve passes no zone pointer, so it keeps its current zone handling.

While touching the parsing code, I plan to replace the local LeapSecondDay/IsLeapSecond helpers and the inline checks in ParseIsoTime with the shared IsRealCivilTime from serve/CivilTime.h. That keeps one definition of a real civil time (valid month and day, no hour 24, second 60 only at a leap second) instead of two. It needs a check that its rules match the ones being removed. The help text of --site changes to "… or a town: Tokyo, London,GB" in sky, serve, passes and the shared host options, and the type name becomes "LON,LAT[,H]|TOWN". The header comment for ReadSite must describe the zone output and the error cases.

Tests should pin down several cases. "London,GB" should give the BST and GMT sunrise times that the coordinates gave. A Japanese name and a different case or width of a name should resolve to the same town. An unknown name should fail with a closest-names hint, and an ambiguous name without a country should list candidates. Numeric sites, including malformed ones such as a bad latitude, should still produce the numbers message. Serve should accept a town as well.